When a package's archive is refused at a limit such as the entry count, the report names the limit but cannot say how much of it the whole file needs. It also cannot tell whether raising the limit would help at all. Users should learn the value to raise it to, or that no setting can reach it.

Today limitExceeded takes only the builder and the LimitId. It records a LimitHit with the configured value and a ceiling: kMaxAddressableBytes for the pool and media-byte limits, UINT64_MAX otherwise. Nothing about the input's actual requirement reaches the report. The zip opener probably knows, for example from the central directory, how many entries the archive declares. The callers (the sheet package opener and readPptx) only get back a LimitId through refusedAt, so that number is lost. I'll give limitExceeded an optional `need` argument that defaults to 0, meaning not known. Every existing call stays valid, and I avoid adding a parallel entry point. The value is stored in limitHit.need.

There is one edge case. If the need exceeds the smaller of limitMaximum(id) and the ceiling, no max_* setting could satisfy it, so that case should go through limitPastReach rather than suggest a raise. The openers also need a richer refusal record in place of the bare LimitId, plus a separate path for a directory that is too large, which the callers wire up. Tests should pin three things. A need within reach should be recorded along with the limit. A need past the maximum should be reported as past reach. A call that passes no need should keep the old report.